A run over a very large album holds far more in memory than it needs to, and most of it is held until the very end. Every element's reads and a full copy of each rewritten image record are gathered first and only applied to the document afterwards. A list of per-element outcomes is kept even when no report was asked for. The whole picture job list is copied even when nothing needs filtering out. I want a run's peak memory to stay close to the size of the document itself. The written album file and any report must come out exactly as they do today.

Today `runElements` walks the planned elements and, for each one, appends an `ElementChange` to `done.changes`. That change holds the page, the element, how deeply the element was read, and an optional image record. After the walk, `runAlbum` hands the whole vector to `AlbumDocument::applyChanges`. That first finds the last rewritten element of each page. It then walks every change again, adds the read members to each element up to that last rewrite, and copies each image record into place. So for a big album the vector alone grows with the element count. Each rewritten image exists twice: once in the change and once more when it is copied into the document. `done.outcomes` also grows by one entry per element whether or not `reportFile` is set. The `work` list is built by copying every job, even when `replacedSources` found nothing to drop.

My plan is to give the document the changes as they happen. `AlbumDocument` becomes a class with `read`, `rewrite` and `finish`. `read` only notes the page, the element and its reads in a per-page pending list. `rewrite` applies the pending reads of that page to their elements, clears the list, and moves the image into place, so nothing is copied. `finish` keeps the remaining rule: touching `kScale`, and, if anything was rewritten at all, making sure every page has its `kElements` member. I could instead keep the change list and just move the images out of it. But then the per-element vector would still live until the end, and the pending-per-page approach makes it bounded by the elements read since a page's last rewrite. The rule stays the same as today's: reads show only on elements up to the last rewritten one on their page. Elements read after that stay pending and are never applied, just as `applyChanges` skipped elements past `lastRewritten`. This relies on the plan listing a page's elements in rising order, which "in element order" promises.

Because the root is now changed during the walk, I have to check that `rewrittenImage` still sees what it saw before. It reads the current element's value from `document.root`. Earlier rewrites on the same page only touch lower indices, and the current element's own reads are still pending when it is read, so its value is unchanged. On a fatal error the walk returns before `finish`, and `runAlbum` reports and returns before writing, so a half-changed root is never written.

For outcomes, when `reportFile` is empty I let `outcome` refer to a local that is thrown away, so `describe` still runs but nothing accumulates. `runAlbum` still moves `done.outcomes` into `outcomes`. I still need to look at whether anything other than the report reads those outcomes, since they will now be empty without one. For the job list, if no entry of `replaced` has a value, I swap `jobs` into `work` instead of copying. `jobs` is not read again afterwards apart from through `work`, but I should confirm `elementOfJob` and later indexing still use `work`'s positions, which match here.

`fileText` inserted a `'\r'` before the final newline, which can reallocate the whole string. Since the text ends with its one line feed, I overwrite the last character with `'\r'` and append `'\n'`, giving the same CR LF ending.

Tests should pin the written file byte for byte against today's output. They should cover a page with several rewrites, reads after the last rewrite on a page that must not show, a page with no rewrite, an album with no rewrites at all where only the scale and pages members are touched, and the CR LF ending. They should check that a report, when requested, is unchanged, including for runs where some sources are replaced. They should also check that a fatal error midway leaves no album written.